The test suites use two separate child-process helpers with different interfaces, one for the bridge tests and one for the integration tests. I want them on one shared helper. The check that `glimmet run --help` documents every console command also belongs with the other command-line help checks, not among the socket-approval run tests.

This run-test file gets `ChildProcess` from the bridge tree. One direct use of the helper is the standalone `GlimmetRunHelp` test. That test spawns `glimmet run --help` with no environment, waits with `waitExit(kDeadline)`, and searches the output for "allow N", "always N", "deny N", "choose N OPTION-ID", "reply N TEXT" and "list". Meanwhile `CommandLineTest` in the integration tree already runs `run --help`, asserts exit code 0 and checks for "Usage: glimmet run". So the same child is started twice under two different helpers.

I'll point this file at the shared support helper. I'll fold the command-list loop into `HelpListsTheCommandsAndMistakesExitWithTwo` and drop the duplicate spawn here, rather than porting it to the new API. That way the check runs in an isolated HOME/XDG environment instead of whatever the test process inherits. I still need to confirm that the shared `runToCompletion` captures the stream the help text is printed on, since the old call passed `mergeStderr=true` explicitly. The other users also need moving: the inbox and run-command tests switch to `exitCode()`/`output()` accessors and `waitUntil`, and the audit-writer test switches its include. The test should pin down that all six command forms appear in the `run --help` output.